When a lossy level is requested but an image's re-encoded output does not match and the tool falls back to writing the source's original bytes, the JSON report should not mark that file as lossy. The per-file "lossy" flag and the summary "lossy" count should reflect only files that were actually written with lossy encoding. Otherwise the report overstates lost quality.

The test JsonMarksTheFilesWrittenAtLossyLevels runs the program and reads r.json. It matches each row's "kind" and "lossy" fields, then checks that lossy equals lossyByKind for that kind. It also checks that the summary contains "failed": 0, "lossy": N, with N equal to lossyFiles. That assumes every file of a lossy kind is written lossily. An image whose output did not match is kept as its source's bytes, so nothing was lost, and the report should say false for it. The program side probably needs to check the status before it sets the lossy flag and counts the file, and that code still needs a look.

In the test I widen the row regex so it also captures the "status" field between kind and lossy. For rows whose status is "kept" I expect lossy to be false. Otherwise I expect the value from lossyByKind. I count the kept rows and subtract that count from lossyFiles in the summary check. The table stays as it is, because whether a file ends up kept depends on its content, not its kind. Matching the status with [^}]* keeps the match inside one object. The test should pin down that kept rows are never lossy and that the summary count agrees with the rows.